Scripted UI steps can hang. When a step ends a modal window's loop from the step timer, no event is sent, so that loop can sleep on. Nothing wakes it, and the run stalls until the timeout. Running the steps should always go on until the queue is empty, even when steps open and close modal windows.

Right now onStepTimer returns at once when the step queue is empty and does not arm itself again. It only re-arms while steps are still queued, or while repaintOnly holds. runSteps just calls pumpUntil on an empty-queue predicate. The trouble comes when the last step ends a modal loop from inside the timer callback. That sends no event. Also, a late timer that is set again can fall due within the same wait. Either way the loop waiting in FLTK has nothing left to wake it. pumpUntil's check never runs, and the run sits there until the milliseconds limit.

My fix is to keep the timer ticking for as long as runSteps is waiting. A flag, g_stepping, is set around the pumpUntil call. While it is set, the empty-queue branch re-arms the timer at the same 0.02 interval. runSteps arms the timer if has_timeout says it is not pending. Afterwards it clears the flag and removes the timeout, so no stray tick fires between runs. Making only the modal-closing steps post a dummy event would have to be done at each such step, so a general tick is simpler. A test should close a modal window as the last step and check that runSteps returns true well before its limit.